When drive launches a program, the program's standard input, output and error all go to the null device. If the program fails before it opens its first window, such as a missing dependency or a bad argument, drive only sees that no window appeared, and the program's own explanation is thrown away. Users need an opt-in way, set through the environment like the existing trace switch, to keep the driven program's standard error in a file they name. That way a failed start can be diagnosed. When the option is unset, behaviour should not change.

Right now wmain opens the null device (or whatever `nowhere` resolves to) as an inheritable handle. It hands that one handle to the child as hStdInput, hStdOutput and hStdError through STARTF_USESTDHANDLES, then closes it after CreateProcess. Anything the child writes to stderr is lost. That is exactly the channel where a program that dies before drawing anything explains itself.

I'll read an environment variable, DRIVE_PROGRAM_ERRORS, in the same style as DRIVE_TRACE, and document it in the header comment. If it is empty, stderr stays on `nul`. If it is set, I convert the path with HostOfUnix, because users will probably give a Unix-style path like the other inputs. I open it with CREATE_ALWAYS so each run starts fresh, using GENERIC_WRITE with shared read and write, and the same inheritable security attributes so the child can use it. Only stderr gets redirected. Stdin and stdout stay on `nul`, because stdout is not where start-up failures are reported and I don't want to change more than was asked. If the file can't be opened, quietly falling back to `nul` would hide the very diagnosis the user asked for. So I write a "drive: cannot write …" message with GetLastError and return 127, which reads as "the program could not be run".

After the child starts, drive must close its own copy of the file handle, but only when it differs from `nul`, so the same handle is not closed twice. A test should cover three cases: a program that writes to stderr and exits leaves that text in the named file; an unwritable path gives the error message and exit code 127; and unset behaviour is unchanged.